When a developed frame carries a film border, the before/after split lays the undeveloped frame over the whole print, border included. The two halves then do not line up: a line that crosses the divider jumps where the halves meet. The split should lay the before picture only on the photo inside the border. To do that, the view model has to report where the photo lies within its rendered preview. A test should confirm this for an asymmetric border, such as an instant print's, which is wider below the photo than above it.

Today the preview test for tool modes renders a turned, cropped frame with a gallery border. It checks only that the preview keeps the framed aspect ratio and that `previewFrameSize()` matches the framed size. Nothing says where the 300 x 200 photo sits inside that framed image. The split compare view needs that placement: the comparison tests give it an original area through `setOriginalArea`. The view model should expose the placement as a normalized rect, `renderedPhotoArea()`, computed from the same film-frame geometry the renderer uses. Guessing it from the image would be fragile.

I am switching the test's frame style from the gallery border to the polaroid one. A gallery border is probably centred, so a rect that was simply centred by mistake would still pass. A polaroid border is wider below the photo than above it, so `photo.top() < 1 - photo.bottom()` catches that mistake. The test also converts the rect's width and height back to pixels of the framed size and expects 300 x 200 within one pixel. This pins the crop and quarter-turn geometry as well as the border.

The rect must also match what was actually drawn, not just have the right size. So the test samples the rendered preview. Just inside the photo's top-left and bottom-right corners, the pixels should be the scan's mid grey, within 16 of 128. Halfway into the left, top and bottom borders, they should not be. The samples are offset by 0.01 from the edges so that anti-aliasing at the boundary does not decide the result. The split view then needs to take this rect from the view model for its split layout.